In the framed image display, the "Display" menu bar at the top left is only a drawing: its title and down-arrow invite a click, but nothing reacts to the mouse. Commands are reached only through hotkeys, and in photo mode only Esc gets you out. The display menu should open and be usable with the mouse as well as the keyboard, and in photo mode a click should leave. The menu should be taken down whenever the display ends. The pointer should move across the graphics screen at the driver's usual speed.

Today `handle_display_keys` polls `pc::keyboard()`, idles when nothing is waiting, and reads a raw key word. Esc always leaves. `photo_key` and `menu_key` split that word by its low byte. A zero low byte means an extended key, which goes to `stretch_key` or the palette handler. A letter goes through `display_command`. The mouse never takes part. The menu bar is painted by a local `draw_menu_bar` and has no state behind it, so there is nothing to click.

I want one source of input for the graphics menu: the shared graphics menu's `menu_step(true)`. It returns a single code instead of a raw key. That code probably covers none, Esc, extended keys, characters offset from `kChar`, and mouse events from `kPress` upward, including a release. I don't want to poll the mouse alongside the keyboard, because the menu itself has to see clicks to open its list. `show_display_menu` therefore becomes `show_menu(menu_kind::kDisplay)`, and the local drawing code and its colours go. The handlers now work on codes. Photo mode leaves on Esc or a release, ignores characters and other mouse codes, and shifts an extended code back by eight bits, so that `stretch_key` and the palette handler still get the key form they expect. The framed menu leaves on Esc, ignores mouse codes, sends letters through `display_command` as before, and ignores any other character.

Other parts have to follow. Whenever the display is left, `hide_menu` must run, both in `handle_display_keys` and in `close_graphics`. `clear_display_state` must reset the menu state. `init_graphics` should switch the mouse into graphics mode, and `close_graphics` should switch it back. Pointer limits and pointer position probably need helpers for driver functions 7, 8 and 4. The host mouse also counts mickeys wrongly: eight per pixel on both axes. It should count 8 per 8 pixels across and 16 per 8 pixels down.

Tests should check several cases. A release in photo mode leaves, and a press alone does not. A letter in the framed display reaches `display_command` with the same case folding as before. An arrow key still reaches `stretch_key` in the old key form. A mouse event in the framed display never leaves by itself. Esc leaves in both modes and hides the menu. The mickey counts should also be checked for a known motion on each axis.